Today there is no way to find out, before writing a data file, whether some text can be held in GBK. Holder names, share types or change words that GBK cannot hold make the writer fail once the file is being written, or come out as something other than what was given. Callers need a check they can run on the text first. It should return the position of the first character that cannot be written, or -1 when every character can. A surrogate pair counts as one character at its first half. With that, they can report the problem clearly and stop, and never write a file where text has been replaced or changed.

Qt's GBK encoder accepts some characters and maps them to bytes that do not decode back to the same character. So asking the encoder whether it raised an error is not enough to promise that what I write is what gets read. The stricter test is on the decoding side: a character counts as held only if Qt's decoder produces it from some byte sequence. PairTable already builds the full 64K table of lead and trail pairs from Qt's decoder. Everything I need is in the table or can be taken next to it: the 128 ASCII characters and the single byte 0x80.

In the constructor I add a 64K bitset, held_. I set a bit for each ASCII character, for the decode of "\x80", and for every entry in pairs_. Pairs that are left unset hold 0, which would mark NUL, and NUL is legitimately held anyway, so I set it explicitly. I clear 0xFFFD last, because the decoder emits it for bad input and it must never count as writable. firstNonGbk goes through the text and skips everything below 0x80, since usable() already requires ASCII to map to itself. It returns the index of the first character whose bit is clear. Surrogates never come out of a GBK decode, so the first half of a pair is the position reported, which is what the header promises.

Tests should check a few things. Plain ASCII and common CJK text return -1. An emoji returns the index of its high surrogate. A literal U+FFFD is reported. An unpaired surrogate is reported. A character that the encoder accepts but that does not decode back is rejected. The writer's callers probably still need to be looked at, to make sure they call this check before they write.